Point-in-trim tests go wrong on very small parameter domains. When a trim loop's slanted side sits on a domain about 1e-6 wide, points near that side, up to about a tenth of the domain away, are reported on the wrong side. The answer should be correct whatever the size or offset of the parameter domain.

In CurvePolylineRayCrossings, I walk the polyline and count a crossing whenever consecutive points fall on different sides of u, comparing v against the height vx where the segment meets the ray. Right now vx is interpolated only when the segment's u-extent is at least the absolute 1e-6. Below that, it falls back to the midpoint of the two v values. On a domain 1e-6 wide, every segment is narrower than that, so a steep side gets its midpoint height instead of the true one, and nearby points land on the wrong side. The guard is also needless. A crossing is only counted when one end is right of u and the other is not, so us[i] differs from us[i-1] and the divisor cannot be zero. The fraction (u - us[i-1]) / (us[i] - us[i-1]) stays within [0, 1], so the interpolation is well behaved at any scale.

I am dropping the guard rather than rescaling the threshold to the domain, because no threshold is correct. Any nonzero one still uses the midpoint on steep segments. A test should cover a triangular loop with a slanted side on domains of size 1e-6, 1 and 1e6, both at the origin and offset far from it. It should check that points a twentieth of the domain below the side are inside and points that far above are outside.